The editor's geometry is written out more than once: the window size, the knob grid, spinner and label bounds, and the logo corner appear separately in the editor and in the background layout. The two copies can drift out of sync, so the captions may stop matching the controls or the logo click area. They should come from one place.

This file defines its own logoRight (319) and logoBottom (100). isInLogoArea uses them to decide when a click opens the about box. The background layout describes the same corner as a rectangle of 0, 0, 320, 101. The two agree only because both sets of numbers were copied by hand, and the same is true of the knob grid, the spinner bounds and the window width and height. I'm moving all of this into one shared editor layout header that both the editor and the face layout include. Here that means dropping the local constants and reading EditorLayout::logoRight and EditorLayout::logoBottom. I'm not keeping a rectangle and calling contains, because contains excludes the right and bottom edges. The current check uses inclusive <= on both axes, and I want the hit area to stay exactly as it is. The size-corner constant stays local.

Elsewhere, the editor header takes its width, height and knob count from the shared layout. The face layout takes its bounds from it and takes captions from ParameterLabel. The parameter names move into their own header. A test should check that the face layout's controls equal the editor's bounds, and that a click at (319, 100) counts as in the logo area while (320, 100) and (319, 101) do not.